On a small screen, such as a laptop at a large scale factor, the panel window opens larger than the available area. Its title bar or toolbar can end up out of reach. It also always centres on the primary screen, even when the user is working on another one. A frame restored from a previous session can sit partly off-screen or be bigger than the screen. The panel should open on the screen where the user is working and fit inside it. On a screen too small for the normal content size it should shrink, with the list scrolling. Restored frames should be brought back onto the screen.

When no frame is saved, buildWindow currently gives the root view a minimum size of contentWidth × contentHeight. It activates the host layout and resizes the host to its minimumSizeHint, expanded to that size. showPanel then centres the frame on QGuiApplication::primaryScreen()'s available geometry. When a frame is restored, nothing checks it against any screen. This causes two problems. The fixed minimum forces a window taller than a small screen, so the window manager pushes the title bar or toolbar off the edge. And primaryScreen ignores where the user actually is. The welcome, settings and keyboard-controls windows share this centring code, so I'm moving it into a shared ScreenFit helper. It will provide screenForNewWindow (probably the screen under the pointer), availableContentSize, centre and clamp, and those controllers will use it as well.

In buildWindow I work out how much space the bars take: the host's minimumSizeHint minus the designed size. The room left for content is the available content size on the target screen minus the bars. If the designed size fits, nothing changes. If it does not, I drop the root view's minimum to zero so the content can shrink further and the list scrolls. The layouts between the root view and the host cache the old minimum, so I call updateGeometry up the parent chain and reactivate the layout. Without that, minimumSizeHint would still report the old size. Then I resize to the bars plus the designed size bounded by the room. Only the content shrinks. The bars stay whole.

For a restored frame I keep the user's geometry but clamp it onto the screen, rather than re-centring it. A test should put the pointer on a small second screen. It should check that the new panel's frame lies inside that screen and that the root view is shorter than contentHeight. It should then save a frame larger than the screen and partly beside it, reopen the panel, and check that the restored frame also lies inside the screen.